On Linux the packages setting in Settings reads as if it were about apps. There, such folders are only ones copied from a Mac that carry a Mac's naming. The title and detail should say that on Linux, so users are not misled. The Mac wording stays the same.

Today SettingsView gives only the packages detail per host through packagesDetail. On the Mac it reads ".app, .photoslibrary, frameworks…", and the test only checks that the Linux detail leaves out "photoslibrary". The title probably reads the same on every host, and speaking of apps off the Mac is wrong. I want a static packagesTitle(HostLayout) next to packagesDetail and menuBarTitle, so all host-dependent wording sits together in the "texts that name the host's own things" group. On the Mac the title is "Treat apps & bundles as one file"; on Linux it is "Treat Mac packages as one file". The Linux detail should say these are folders copied from a Mac.

The view still has to use packagesTitle wherever it currently builds the title; I need to check that spot. The test should pin both titles exactly, keep the exact Mac detail, and require that the Linux detail contains "copied from a Mac". That replaces the weaker check that only ruled out "photoslibrary".